Only the chart command understands the calculation options --hsys, --sidereal, --lilith and --ephe, and their parsing, checking and defaults are wired into its own argument loop. Other commands that compute positions need the same options with the same meaning, error messages and defaults, and they also need the same ephemeris-directory setup and warnings. Copying the chart code would let the commands drift apart. The wanted result is one shared way to handle these options and prepare the ephemeris, with the chart command behaving as it does today.

Right now ParseChartFields resets opts.Settings.EphDir to ZD_SWE_EPHE_DIR and keeps a local hsys string that starts as "P". Inside the loop it handles --hsys, --lilith and --ephe through its local value() helper, and --sidereal directly. After the loop it checks the house-system letter against "PKRCOE" and stores its index in HouseSys. ParseChartOptions, at its end, sets the minor-body data directory to ExeDir() + "/ephe" and calls WarnAboutEphemerisDirs. None of this can be reached from another command, because it is all tied to the chart parser's locals and its value() lambda.

I plan to split this into three small functions. The first gives a default tCalcSettings with EphDir already set. The second takes the current argument and, if it is one of the four calculation options, uses it, moves the index past any value, and reports whether it took the argument. The third does the ephemeris setup that now sits at the end of ParseChartOptions. The second function cannot call the chart parser's value() helper, so it does its own missing-value check and writes "missing value for " followed by the flag. It returns true even when it fails and leaves the failure in error, so the caller can tell "not mine" apart from "mine but bad". I like this better than a three-state return because it fits the existing else-if chain in the loop. The catch is that it only works if error is empty when it is called. In the chart loop every earlier failure returns at once, so that should hold. Other callers will need to keep to the same rule.

The house-system letter is now checked as soon as it is read, not after the loop. The message text stays the same. One thing changes: the index is only stored when --hsys is given. Before, the "P" default always forced HouseSys to 0. So I need to confirm that a default-built tCalcSettings has HouseSys set to 0 (Placidus). If it doesn't, charts run without --hsys would quietly change. A repeated --hsys is still last-wins, because each one overwrites the last. A bad one now fails at once and does not wait to be overwritten. That seems fine.

The missing-value text for these four flags may now read differently from what value() produced. I should check whether any test or script depends on the old wording. The --lilith messages and the mean/osc handling stay as they are. --sidereal still takes no value.

The declarations have to go into the header that ParseChartOptions uses, so the other commands can call them. Those commands then need to call the default function, run each argument through the shared function, and call the ephemeris setup once after parsing. In ParseChartOptions, the ephemeris setup runs at the same point as before, after the language handling.

Tests should cover the following. Each of the four flags sets the right field. Every letter in P K R C O E maps to its index. A bad --hsys or --lilith gives the exact messages. A flag at the end with no value reports a missing value. Leaving out --hsys still gives HouseSys 0. EphDir defaults to ZD_SWE_EPHE_DIR unless --ephe is given. A second command that uses the shared parsing should accept the same options and produce the same errors.